When a saved image's notice to the CTFFind server cannot be delivered, because the server is missing or the connection or send fails, the notice is dropped silently. The image then goes without its CTF estimate and the operator never learns why. The failure should show up as a line on the Error channel naming the server address and port. Saving the image and advancing the film number should carry on as before.

Today, SendCtfFindMessage copies ServerIP and ServerPort under the lock and connects. If the socket is invalid it returns at once. Otherwise it sends the encoded message and closes, ignoring the results of sendAll and close. Every failure path is therefore quiet, and the header comment even calls that intended. I will combine the three steps into one success condition: the socket is valid, sendAll succeeds, and close succeeds. If any of them fails, I log "Failed to send the message to the CTFFind server %s:%u" with the IP and port through Context.Log. That reports a partial send or a failed close, not only a refused connection. I log instead of throwing because the image itself is already saved and should stay that way. The header comment has to be updated to match.

The existing test expects exactly one log row when the port is closed. It now needs to expect two: the Result row followed by an Error row with the exact text including the port. It should also confirm that image_0001.mrc exists and that FilmNumber still becomes 2. Other tests save images with no server running, such as the fixture that sets Folder and Format and the process test that presses 32777. Those would now pick up an error line or fail on "Action failed"-style checks, so they should disable Enable.